While a window that must be answered is up, a dialog it opens on top of itself cannot be clicked: every click still goes to the window underneath. If that window is hidden, clicks are swallowed anyway. Clicks should reach whatever the player actually sees on top.

Today RouteClick hands every click straight to modal_->OnClick whenever a modal holder is set, then flushes the window manager's pending deletions. That ignores the window stack entirely. When the modal window opens a confirmation or message box above itself, the box never sees the click. When the modal window is not shown, the click is still claimed and never reaches the rest of the screen. I could teach each modal to forward clicks to its children, but the window manager already decides which window is topmost. So when the modal is registered there and shown, I pass the click to GUI_WindowManager::OnClick. That delivers it to the modal or to the dialog above it.

Some modals are probably not managed windows at all. For those, IsOpen is false, and I keep the old direct call. When the modal is open but not shown, I return false so the click falls through. DeletePending still runs in both handled paths. A test should pin three cases: a dialog stacked over the modal receives the click, a hidden modal does not consume it, and an unmanaged modal still gets OnClick.